When `KARVEL_LOG` holds an item with a bad level, such as `net=loud`, the logger skips it without a word, so a mistyped filter quietly logs less than the user asked for. Programs should be able to learn which items were skipped and why, and tell the user.

Today `set_filter` and `init_from_env` parse the directive text and probably just drop any item whose level does not parse. Neither returns anything, and the logger never says what it dropped. I will not make them print warnings. Log output goes to a configurable fd, standard output by default, so the caller should decide where a complaint belongs. Changing their return types would also touch every existing caller. Instead I'll declare a separate query in the header, `invalid_directives`, that returns each bad item with a reason like "invalid level `loud`", in the order given. The header needs `<vector>` for that.

The query has to split and trim the same way the parser does. Empty items, such as those left by stray commas, are skipped. So are items with no `=`, probably because those are bare default levels the parser handles. Only `target=level` with an unparseable level is reported. The CLI's logging set-up then writes "ignoring `item`: reason" to standard error, with control characters escaped.

A test should pin down that "a=debug, b=loud ,,c" yields exactly one entry, with item "b=loud" trimmed and the reason text as stated. Empty input should give nothing.